When a background file write fails, for example because the disk is full, the folder is read-only or the process is out of descriptors, the text is simply gone. Results and state files written during such a spell never reach the disk, even after room comes back. A failed write should be kept and tried again, less and less often, until it succeeds. It must not hold up other files, and it should still count against the pending-bytes bound. It should be logged once when it first fails and once when it finally lands. Anything still unwritten when the process stops should be named in the log as lost.

Today `postFile` takes a plain `Job` that returns nothing, so the writer cannot tell whether a file reached the disk. `waitingFiles_` maps a path to its queued entry, and a newer text for the same path swaps the job and adjusts `pendingBytes_`. The bound in `maxPendingBytes` lets a file bigger than the bound through when nothing else waits. `WhenFull::refuse` turns dumps away past the bound, and `WhenFull::keep` always accepts. Once a job has run, the entry is gone, whatever happened inside it.

To keep a failure, the writer first has to see it. The file job therefore becomes a callable that returns whether it succeeded and fills in an error text on a small attempt object. The writer can then keep the entry instead of dropping it. One alternative is to let each job loop on its own failures. I reject it because the writer has a single thread, so one stuck file would stall every other file. Instead I mark the entry as kept and give it a `nextTry` time. The worker moves on to other entries and wakes at the earliest due retry rather than polling.

The back-off starts at a first delay and doubles up to a last delay, then stays there. The cap matters because once room comes back, the write should land within roughly one last delay. A kept entry stays in `waitingFiles_`, and its bytes stay in `pendingBytes_`. If the bytes were released, a full disk would let new dumps pile up in memory without limit. When a newer text arrives for a kept path, it replaces the old text, resets `nextTry` to now and wakes the thread. The newest text goes out at once, and the replaced text is never tried again. `postFile` also takes a label, so the log names the file as the user knows it, falling back to the path. It probably also takes an explicit bound.

Logging has to stay quiet. There is one "Cannot write <label>: <error>" line on the first failure, not one per retry, and one "Wrote <label> on try N" line when the write finally lands. At the stop, `finish` tries every kept write once more. For each that still fails, it logs "Not written, lost at the stop: <label> (<error>)" with the last error. `waitUntilIdle` must return while kept writes are only waiting for their retry time. Otherwise any caller would hang as long as the disk is full. The writer also needs a count of kept writes so tests and callers can inspect them. Every caller of `postFile` needs a look so that it reports success or failure in the new form.

The existing tests change their lambdas to take the attempt and return true. New tests use a fake full disk that records every try. The first test checks the following. The first failure is logged exactly once and the write is kept. Its 5000 bytes still count as pending. Another file goes through meanwhile. Over about 1.9 seconds there are at least three and at most six tries, and the gaps between them grow. Once room returns, the write lands within the last delay plus a margin, leaving nothing kept or pending. The second test checks that a newer text of a kept file is written within 200 ms and that the old text is not tried again. The third test checks that at the stop, a write that now fits is saved and one that still fails is named as lost exactly once.